Switch scanning today offers only the basic automatic scan with a single switch. Adults setting up the title for a child who uses switches cannot pick the options that child needs. These are: two switches, one to step and one to choose, with nothing moving by itself; a press that must be held a while to count, and presses soon after an accepted one ignored; a longer pause on the first target of each pass; a scan that stops after a set number of passes with no press; and a large, high-contrast highlight. Without these, many switch users cannot use the title reliably. The trace should also record each move and each choice.

Right now the scanner (CSwitchScan) takes settings only through ApplyScanOptions from the preferences. Those give scanning on or off, the interval and the wrap. A press comes in through SwitchPress and always chooses the highlighted target. The scan then starts over at the first target. The highlight advances on its own in ScanTick, holds while a name is being said or the host is busy, and never stops. It is drawn as the target's shape in a remap colour. The host hears about names starting, but not about moves or choices, so the trace cannot follow what the child did.

I want one settings value the scanner keeps, ScanSettings, which the engine fills from storage before applying the preferences. Switch input has to go through down and up events instead of a single press, because the acceptance and ignore times depend on how long a switch is held and when it went down. That timing logic belongs in its own unit, SwitchTiming, so the scanner asks it whether a down counts now or whether a held switch becomes due later in ScanTick. Everything that counts as a press then goes through one Pressed path. That path resets the pass count and wakes a stopped scan without choosing anything. It steps with switch 1 when two switches are on, and otherwise does what SwitchPress always did. The engine maps keys to switches. Return and the controller's second button count as switch 2 only when two switches are on; otherwise that button is switch 1.

Some edge cases need care. With two switches there is no timer, so targets added after scanning came on must still get the highlight on the first valid one by the next tick. Stepping must skip invalid targets and go round. Removing targets restarts the scan, and leaving a module removes every target. That restart must not be reported as a move, so I restart quietly there. SetScanning has to mark scanning on before RestartScan so the first arrival is reported. Turning scanning off must forget any held switch. The first-target hold should be the larger of the existing 3 s start hold (for intervals under 2 s) and one extra interval when waiting longer is chosen. Stopping clears the current target and the highlight.

I considered folding the timing into SwitchPress. I rejected that because SwitchPress has no notion of a release or a clock, and a hold can only turn into a press later, during a tick. The large highlight grows the shape by a fixed number of pixels. The inner band is yellow and the outer band black, so it shows on any background. HighlightRect has to grow by the same amount, so dirty rectangles stay right.

The tests should pin down a number of behaviours. With two switches, the first steps, skips invalid targets, wraps, never chooses and never moves by itself. The second chooses and the scan returns to the first target, with the exact sequence of Moved and Chosen places. In automatic mode, switch 1 still chooses. With stopAfterPasses at 1 to 3, exactly 3×passes moves happen before the scan stops, the highlight rectangle is empty, and the waking press chooses nothing. Without the setting the scan never stops. A press part-way through resets the count.

The remaining tests cover timing and drawing. The advance times are checked with and without waiting longer, both above and below the 2 s interval. A 200 ms tap is rejected and a 700 ms hold chooses with a 500 ms acceptance time, and a held switch is forgotten across turning scanning off and on. The large highlight's colours are probed at known offsets, and nothing outside its rectangle is drawn. Removing targets must report no moves.